A file wipe can reach beyond what the user picked. The scan and the worker walk into any other volume mounted inside the selection. They also overwrite a hard-linked file whose other name sits outside the selection, which destroys data the user never chose. The free-space wipe accepts any root it is handed, even one on a system disk or a damaged FAT volume.

A file wipe should stay on the volume of its first path and leave such mount points and linked files alone, naming each one. A free-space wipe should refuse before writing anything unless its root is the mount point of a removable volume that is not on the system's disks and, for FAT, reads as sound.

Today ComputeTotalSize stats each path, descends into every directory it finds and counts every non-directory as a file, whatever its link count or device. A directory that is really the mount point of another volume gets entered like any other, so its contents are listed, counted and handed to the worker. A regular file with several links is overwritten in place. Its data lives in one inode, so the other names outside the selection lose their contents as well. On the free-space side, StartWipeFreeSpace only refuses when a wipe already runs, the free bytes cannot be read, the progress window fails, or "WipeSpace" already exists. Nothing ties the root to a removable drive.

For the file wipe I want one notion of "what this run may touch", built from the first path and shared by the scan and the worker. I'll call it WipeBoundary, held in m_pBoundary. The scan switches to LookUpWipeItem so it has the mode, size, link count and device, and skips anything the boundary calls outside the volume. For regular files with more than one link, the scan records each name it meets with CountName and keeps the file in m_linkedFiles. A file is only outside if some of its links are not among the names seen in the selection, and that is known only once the whole scan is done. So DropFilesLinkedOutside runs after ComputeTotalSize in StartDelete. It removes each refused file from m_arrPaths, subtracts its size from m_nTotalBytes without going below zero, and lowers m_nFileCount. Refusing every file with more than one link outright would be simpler, but it would wrongly skip a file whose names all lie inside the selection.

The scan alone is not enough, because the tree can change between confirmation and the worker reaching an entry. The worker must check again. FileWiper gets a refuse helper that asks the context's boundary, or a default one, before PrepareForDelete changes rights. It counts the refusal and names the path through the message callback. In WipeFolder I take the device of the folder through fstat on the opened directory fd, so every entry is checked against the folder actually opened rather than a path that may have been swapped.

For the free-space wipe, CheckFreeSpaceRoot runs right after the slot check. The root must equal the mountPoint of a listed removable volume, and lstat must show a real directory, so a symlink is not followed. The volume must not be on a system disk. I record st_dev in m_rootDevice so the fill can confirm it writes only there. If either the reported file system name or the volume's fileSystem is a FAT type, I open the source device for reading and require FatVolume::Prepare to succeed. Otherwise I report its error. The reason is that a driver trusting a broken boot sector could place fill clusters over live files. The volume list comes from a VolumeSource function, platform::RemovableVolumes::current by default, so tests can supply their own list.

Edge cases include a selection that is itself a mount point of another volume than the first path, symlinks (still counted as zero-byte files and never followed), a linked file whose link count changes after the scan, and a root given with or without its trailing slash. CheckFreeSpaceRoot takes the drive form without it. The header comments for StartWipeFreeSpace and ComputeTotalSize need to describe the new refusals.

Tests should pin down several cases. A mounted volume inside the selection is neither listed nor counted. A hard link with a name outside the selection is dropped from the list and the total, while one whose names are all inside is kept. The worker names a file that gains an outside link after the scan and leaves it intact. For free space, a root missing from the volume source, a system-disk volume, and a FAT image with a damaged boot sector are each refused with a warning and nothing written, and "WipeSpace" is never created.